Writing the 5-tone settings to the radio fails when any code cell in the encode, decode or response tables is empty. A freshly opened window has every code cell empty, so the write is refused with "'$' is not a valid integer value" and nothing is sent. A table filled only in part cannot be written either. An empty code row should go to the radio the way erased memory holds it. Reading it back should then show it the same way a bank that was never written reads. That way a partly filled table, or an untouched window, writes without error.

Today a 5-tone code is a hex field of three bytes showing five digits. When its text is empty, the encoder falls through to hex parsing, sees "$" with no digits, and reports "'$' is not a valid integer value". The write codec test pins this for a fresh window: the error is reported and every payload stays zero. The failure table carries three rows for it: an empty encode code, an empty confirmation code in Chinese, and an empty response code. So an untouched table blocks the whole seventeen-block write, and a user filling only a few rows has no way through.

The layout already has blankIsZero, which writes 0 for a blank and reads 0 back as blank. I don't want that here, because 00 00 00 is itself a valid code, and a radio bank never written holds FF. Instead I'll add a sibling option that stores every bit of the field set when the text is blank. I'll apply it only in codeField, so digit fields and other hex fields keep their current checking. In encodeFieldText, the new blank check goes after the blankIsZero branch and before word lookup. The mask uses the field's bits if it has any, otherwise its width in bytes times eight. On reading, FF FF FF shows as "FFFFF", because only five digits are shown. That matches what a read of an erased bank already gives, so the round trip doesn't have to restore the empty text.

Non-empty bad input must still fail: "12G45", a code of seven digits, and "12 45" keep their messages. Whether a cell of only spaces counts as blank depends on isBlankCell, which I should check. The "12 45" case has text around the blank, so its message shouldn't change, but I need to confirm that.

In the codec test, the fresh-window case becomes a successful write. I'll assert the exact bytes of block 1 and block 9, with FF runs around the untouched 00 bytes. Then I'll decode block 1 back and expect "FFFFF" for the first code and for a confirmation code. The three empty-code failure rows go away. The signalling window test has to drop its refused-write step, and its message counts each drop by one.